When a piece downloaded from a mirror fails to decode, the mirror gets blamed with the generic text "its bytes did not match the piece". That hides the real cause, which is that the body did not decode. The more specific decode reason (for example, what the decoder complained about) is already printed on its own log line, but it is not what the mirror's trouble record says. The trouble noted against a mirror should give the actual reason for the failure, so that mirror problems can be diagnosed from that record. The separate decode log line should stay.

Today decode_and_verify returns only a pointer or null. When the decoder fails, it logs "piece …: did not decode (…)" itself and then returns null. fetch_verified cannot tell a decode failure from a size or hash mismatch, so it always calls note_trouble with the fixed text "its bytes did not match the piece". The mirror record loses the decode reason, even though that reason is known inside decode_and_verify.

I'll give decode_and_verify a string out-parameter that it fills with the reason for returning null. For a decode failure it is "did not decode (" plus piece_decode_error_text(reason) plus ")". Before the size and hash checks it is set to the old mismatch text, so either check failing leaves that message. On success the value is simply ignored. A richer return type would also work, but one out-parameter keeps the call site small. fetch_verified passes that text into HttpTrouble{false, problem}.

Then I move the decode log line out of decode_and_verify and into fetch_verified, after note_trouble. It is emitted only when the problem starts with "did not decode", using a prefix check with rfind at position 0. Matching on the prefix is a little fragile, since the two places must agree on the wording, but it avoids adding a separate flag. The line now comes after the mirror's trouble note rather than before it, so I update the comment to say it comes before the next mirror's attempt or the piece's failure line. Tests should cover three cases. A decode failure records the specific reason against the mirror and still logs its own line. A size or hash mismatch records the mismatch text and logs no decode line. A verified piece returns the bytes.